The fuzz targets for bank and program files, controller-map files and the global settings file do not test the plug-in's real loaders. Each one parses the input with a parser function and then applies the result itself. That means the plug-in's own reading, validation, dry-run handling and disk I/O go untested, and a loader bug would go unnoticed.

The targets should feed each input to the plug-in's own readers, both from memory and from a file on disk. They should confirm these invariants:
- A dry run changes nothing.
- A dry run accepts whatever a real read accepts.
- A refused input leaves the state unchanged.
- An accepted input plays finite audio with every parameter in range.

Today `ReadFxData` calls `ParseFxImage` to find the chunk and passes it to `SetChunk`. `ControllerMap` calls `ParseControllerMapFile`, then writes each entry through `SetParamOfController` and clamps anything past `kHighestMappableParameter` to 255 on its own. `GlobalBlock` calls `ParseGlobalFile`, assigns the result straight into `GetGlobalBlock()` and calls `ResendGlobalSettings`. Each harness rebuilds the glue that the plug-in's loaders are supposed to provide. Any mistake in that glue, or in how the plug-in opens a file, checks it in a dry run or rolls back a refusal, stays out of reach.

I will route every target through the plug-in's entry points instead. For fx data, the first byte's bit 1 chooses the reader. When it is set, the rest goes to a file in the private temp folder, which is opened with `CQelFile` for binary reading and passed to `ReadFxFile`. Otherwise the bytes go to `ReadFxData` in memory. The controller map always goes through a file into `ReadControllerMap`. The global target writes to the path from `GetGlobalFilePath` and calls `LoadGlobalFile`. I will write the input to disk rather than adding a memory-only entry point, because the on-disk path is what users actually hit.

The readers take a dry-run flag, so one helper can pin the contract down. It snapshots the bank chunk, runs the reader as a dry run and requires the chunk to be identical afterwards. It then runs the real read. It fails if the real read applied something the dry run refused, and also if a refusal changed the chunk. The global loader has no dry-run form here, so for it I only check that a refusal leaves the chunk unchanged.

Accepted inputs should all get the same follow-up, so I will share one exercise step across them. It checks the parameters, then sends one MIDI list of 97 events: each of 96 controllers moved once, plus a note-on. After that it renders, checks the parameters again, sends the note-off and renders once more. `CheckParameters` will take a label and print the index and value of a bad parameter, because a bare "outside [0, 1]" is hard to chase. The controller-map check moves into its own helper, sized by `kHighestMappableParameter` and skipping `kNoParameter` instead of a literal 224 and 255. It runs only after a controller-map file. The global block's own map may hold entries past the parameters, which the MIDI road ignores, so I will not apply that check there.

Some supporting fixes come with this. `mkdtemp` can return null, and the current code feeds that straight into a `std::string`, so I will check the result and keep the folder name. The file writer must refuse any path outside that folder; that matters mostly for `GetGlobalFilePath`, which only lands inside if the environment variables were set before the plug-in opened. The writer creates the parent directories and skips `fwrite` for an empty input, so a zero-byte file is still a valid case. Each input will first clear the host's call records, which would otherwise grow for the whole run. A `Prepare` function will build the shared instance up front, so start-up is not timed as the first input. The header will gain declarations and comments for it and for the new byte meaning.

The fuzzing itself should pin down the dry-run equivalence, byte-identical state after any refusal, finite audio and in-range parameters after the sweep, and one controller per parameter after a map load. I should also run the existing corpora once to see whether seeds that used to reach `SetChunk` still reach the readers under the new first-byte meaning.